Introduce and MakeRelay each repeat the same opening: authenticate the asker, look up the named target in the session, refuse an unknown or self target, and refuse when the asker is over its notice limit. Both handlers should share one path, so the two checks and refusals cannot drift apart.

Right now Introduce and MakeRelay each call Authenticate and then find d.target in s->members. Each sends Refusal::kUnknown when the target is missing or is the asker's own handle, and each sends Refusal::kBusy when MayNotify fails. Everything after that goes through the map iterator as t->second. This is a copied prologue. Any request that later names a peer would copy it again, and a fix made in one place could be missed in the other.

I'll add a private Coordinator member, AskerAndTarget, declared next to Authenticate in the class. It returns the asker, hands the target back through a Member** out-parameter, and sends the refusal itself before returning nullptr. That keeps each caller's contract to one null check, the same pattern Authenticate already follows with its Session** out-parameter. The check order must stay Authenticate, then the unknown/self check, then MayNotify, so an unknown target is refused before any rate accounting happens. The callers then use t->pub, t->reachable and t->locals. Tests should pin down kUnknown for a missing target and for a self target, kBusy once the limit is hit, and unchanged replies for both kinds of request.